chiphost currently runs under any Windows ANSI code page, even though the library's texts are code page 932 (Japanese). Under another code page, such as a Wine prefix with a non-Japanese locale, those texts come out as other characters. The chips then show something different from what the library's users see, and nothing reports it. The host should refuse to start in that case, with its own documented exit code and a message that says how to fix the setup on Wine and on Windows.

Separately, render-only and run-only options given in the wrong mode are silently ignored. They should be rejected as a bad command line.

Today main parses the command line, handles --help, and then goes straight to reading the scene or store. It never checks which ANSI code page the process runs under. The library's menus, dialogs and texts are code page 932. Any narrow-string call made while the process runs under, say, 1252 turns those bytes into other characters. The render output would still look plausible, but it would be wrong. The text codec keeps its own private constant for 932, so main has no shared name to compare against.

I will move that constant out of the codec into the header as kChipCodePage, so the codec and the check read the same value. After the help shortcut and before the scene is read, main compares GetACP() with it. On a mismatch it fails with a new exit code, 6, kExitCodePage. Putting the check after help keeps --help working on any system. Putting it before the file reads is deliberate: in a wrongly set up prefix every run would be wrong, so that fault should be named first. The message names the code page actually found, explains the consequence, and gives both remedies: LANG and LC_ALL set to ja_JP.UTF-8 under Wine, and Japanese as the language for non-Unicode programs on Windows. The header comment and the usage text gain code 6 as well. The ExitCode enum grows long enough that I split it across lines.

I considered converting everything to wide calls instead of requiring 932. The library hands back narrow 932 strings and draws its own menus, though, so refusing to run is the honest choice. Cp932ToWide still helps the host's own drawing with fonts of other character sets.

ParseCommandLine currently returns true whenever the mode words are right. It will now set an error for --strict in run mode, and for --exit-after above zero or --recover in render mode, and return error->empty(). I need to confirm that callers pass in an empty error string.

The tests should pin down a case like "--strict run …" exiting with 1 and printing "for render mode only". They should also show that help still works and still lists the exit codes. The code-page refusal itself is hard to reach from a 932 test environment, so probably only its message and code matter there.